The table cipher still depends on one event's key tables compiled into it. Some entry points take only a seed table and quietly pair it with the compiled-in key table. Others take no tables at all. So the crypto code cannot be built, tested or benchmarked without that event's data, and it cannot serve another event without a rebuild. I want every cipher entry point to take both tables from the caller at run time, with no event data linked into the cipher. Tests and benchmarks should run on made-up tables. The table size stays 257 bytes, and the current encryption behaviour must not change.

Right now the cipher source includes the event tables header and builds a file-level `compiledTables` from `eventKeyTable` and `eventKeySeedTable`. The public `deriveTableKey`, `tableEncrypt`, `tableDecrypt`, `tableEncryptFile` and `tableDecryptFile` take a bare seed pointer. Each one wraps it as `TableKeys{eventKeyTable, seed}`, so the key table half is always the compiled one. The table-less `encryptData` and `decryptData` overloads go through `compiledTables`. Even the general `deriveTableKey(const TableKeys&, ...)` reduces the index with `eventTableSize`, which comes from the event header. The only code that truly takes both tables is `encryptData`/`decryptData` with a `TableKeys`, the general `deriveTableKey`, and the private `deriveKeyAndIv`, `encryptWith` and `decryptWith` helpers.

The cause is that the event's bytes were wired into the crypto layer instead of being passed in. I want the cipher to know nothing about any event. To do that, the header declares the size as `keyTableSize = 257`, next to `tableKeySize`. The modulo in `deriveTableKey` uses that constant, and the include of the event tables header goes away. Every public function takes `const TableKeys &`.

I could keep the seed-only overloads as a convenience. But they are exactly what ties the key table to the build, so they have to go, along with the table-less `encryptData`/`decryptData`. Once `tableEncrypt` and `tableDecrypt` take `TableKeys`, their signatures match the private helpers. So I move the helper bodies into the public functions, and `encryptData`/`decryptData` call those directly. That leaves one path instead of a public wrapper around a private twin.

Behaviour has to stay identical. `tableEncrypt` still writes nothing for a negative `inLen`. `tableDecrypt` still sets `*outLen` to -1 first and leaves it there for a negative length or malformed input. The key index is still cast to unsigned, so -1 still equals 0. `deriveKeyAndIv` is untouched: the IV is still the first `aesBlockSize` bytes of the key's SHA3-256 digest. The digest chain in `deriveTableKey` keeps its 256 links over a 256-byte block of 0xFF. Only where its size constant comes from changes.

Callers need updating. The test file drops its event include. It builds tables from a linear congruential sequence, seeded per instance, so position 256 differs from position 0 the way real random bytes would. `keyFor` and every `encryptData` call then use those keys. The old `runTimeTablesMatchCompiledIn` test has nothing left to compare, so it goes. The redundant `viaTables` check in `keyFollowsTheDigestChain` goes too. The benchmark builds its own arbitrary tables, since the cost does not depend on their bytes. It points the OpenSSL reference chain, `oursDeriveTableKey` and `oursEncryptData` at them. Any other code that calls the seed-only or table-less overloads will stop compiling. It probably needs to pass the event's `TableKeys` explicitly, and that still needs a look across the project.

The tests should pin down a few things with the made-up tables. The key should equal an independent chain over OpenSSL's SHA3-256, and only the key index mod 257 should matter. With mod 257 and distinct values at positions 0 and 256, an index of 256 must not collide with 0. The ciphertext should equal reference AES-256-CBC under the derived key and IV, with the expected padded length. Malformed ciphertext should still give an empty array from `decryptData` and -1 from `tableDecrypt`. Different tables should give different ciphertext, and the file wrappers should round-trip.